Several test comments in the form tests open with references such as "Note 6", "Notes 5 and 6", "Note 3", "Note 1" and "Note 4". A reader of the tests has no clear way to tell what these numbered notes point to, so the references add confusion rather than context. The comments should describe the behaviour under test in their own words, with no numbered note references, so that each test explains itself.

Each affected comment is a short prefix naming a note, followed by a description of the rule the test checks. Examples are the net capacity 0 being taken as 0,01 t, the chamber's final temperature only rising to the room's, the design temperature overwriting all six rows, and Enter skipping exactly the fields the room type hides. The descriptive part already carries the meaning. The "Note N" prefix is an unexplained pointer that a reader cannot follow, and it probably goes stale if any numbering elsewhere changes. I want to drop the prefix and keep the sentence, only adjusting the start so it still reads well. "Note 6 with an empty room" becomes "An empty room", and "Note 3 for a chamber" becomes "A chamber".

I am not going to replace the references with longer explanations. The test names, such as DailyTurnoverWithNetCapacityZero and EnterRoutesByRoomType, together with the remaining sentences already state the intent. The same kind of prefix appears in the navigation tests, and it should be cleaned in the same pass so the style stays consistent. I should still search the rest of the test files for other "Note" references. This touches comments only, so test behaviour, names and assertions stay exactly as they are, and there is nothing new for a test to pin down.